When a key pair is generated under a label that already holds one, the old pair is silently overwritten. The log only says it will be overwritten and then that a new pair is generated. Anyone reading the log afterwards cannot tell that the old pair and its private key were removed. The log should record that removal explicitly, in order, and a test should hold that order in place.

Today, when generateKeyPair replaces an existing label, the log shows "The keypair with this label will be overwritten" followed directly by "Generating a keypair with label: alice". storeNewKeyPair already receives a `replacing` flag. The old pair is dropped inside the same keychain transaction that stores the new one, so there is no separate removal step that could log anything. I want to log the removal at the start of storeNewKeyPair when `replacing` is true: first the keypair label, then the private key class, and only then the generating line. I could put this logging in a separate delete call, but that would split the transaction just to get a log line. It is cleaner to log it where the store happens. A fresh create does not pass `replacing`, so it logs nothing extra.

In the test, I clear the platform log just before the second generateKeyPair("alice"). That isolates the replacement. I then compare the collected messages exactly against the four expected lines in order, so neither a dropped line nor a reordering can slip through.